The costing-sheet test for the "new costing" command checks only the customer's first field, m.zakaznik(0). It confirms that the field survives when the wizard is closed with its close box and is emptied when the wizard is confirmed. Nothing checks the customer's other fields. A new costing could keep a stale customer line, such as the city, from the previous one, and no test would catch it. I want the test to cover a further customer field as well, both when the wizard is cancelled and when it is confirmed.

Right now the test sets customer field 0 to "Novák", sets a note, and changes g.Koeficient. It then triggers Prikaz::mnu_Nova_sorvenika twice. The first time, the wizard closes without confirmation, and the test expects the name, the note in both g.sorvenikaParametry and m.kalkulace().parametry, and the 0.8 coefficient to be unchanged. The second time, pruvodce.potvrzeni runs spocitejUkazku, and the test expects the name and the note to be empty and the coefficient back to 1.0. Only index 0 of the customer block is ever checked. A reset that clears only the first line, or only some of them, would still pass.

I'll add a second field at a different index, setting m.setZakaznik(2, "Brno") next to the name. I'll then extend both expected tuples. After the cancelled wizard, field 2 must still read "Brno". After the confirmed one, it must be an empty QString. I'll stay with the existing single EXPECT_EQ on a tuple so that one failure message shows every field together. I picked index 2 rather than 1 so the check doesn't just sit next to the field already covered.

I still need to look at how the new-costing path clears the customer data. If it resets the whole block, the test passes as is. If it clears fields one at a time, field 2 may be missed and the production code will need fixing too. The cancelled case matters just as much: closing the wizard must leave the new field untouched, in the same way it leaves the note and coefficient untouched now.